Building the drive chart gets slow on games with many drives. For every drive listed under the plays, the loader runs an XPath search over every drive element to find the matching drive, and when only scoring drives are shown it runs another search over every score. The cost therefore grows with the square of the drive count, and long or generated files make the chart noticeably slow to rebuild. Loading should take time roughly proportional to the file's size, with exactly the same drives, order and filtering as today, including in duplicate-index and missing-attribute cases.

Today `LoadDrives` walks the drivestart nodes and reduces each `@driveindex` to a number with `LeadingInt`, then back to a string `index`. With `scoringOnly` set, it asks `GetText` for "/fbgame/scores/score[@driveindex='index']/@qtr", defaulting to "0", and skips the drive when that comes to zero. Then it calls `SelectSingleNode` for "/fbgame/drives/drive[@driveindex='index']" and skips when nothing matches. Each query scans every drive or score, so the loop does work proportional to the product of drives and drivestarts.

I want to read the drives once, and the scores once, into hash maps keyed by the `@driveindex` text, and then do plain lookups in the loop. A single helper can build both maps. The key has to be the raw attribute text, because the XPath compared the attribute string with `index`. An attribute like "01" still won't match drive 1, which is how the query behaved. I could instead cache each query's result per index, but every distinct index would still cost a full scan, so that doesn't fix the growth.

Reproducing the query results exactly is the subtle part. `SelectSingleNode` gives the first match in document order, so the map keeps the first element per index, using `try_emplace` so later duplicates don't overwrite it. Elements with no `@driveindex` never matched the predicate and must be left out. Otherwise an empty key could stand in for an unindexed drive. The score query selected `@qtr` attributes, so its answer was the first score of that index that has a `qtr` at all, not simply the first score. That is why the helper takes an optional required-attribute path. A present but empty `qtr` is still kept, and `LeadingInt` then turns it into zero, so that drive is dropped. A missing entry means zero too, as the "0" default did. The list path "/fbgame/drives/drive" also covers drives in a second drives element, just as the old query did. I only build the score map when `scoringOnly` is set.

A test should pin all of these down: a drive without an index, duplicate indexes where the first one wins, a score without `qtr` followed by one with it, an empty `qtr`, and a second drives element. A benchmark that loads both modes against a few dozen and a few thousand generated drives would show how the cost scales.